Undo fails to recognise songs it renamed when the music disk is unplugged and plugged in again, or when a btrfs volume is remounted. The disk comes back under another device number, and the journal's renames are then refused. Undo should still know these files, because it is the user's only way back.

Today, when both identities have stable inodes, SameFile requires the device and the inode to match. It also requires the birth times to match when both are known. A device number only holds while the disk stays mounted, so after a replug every file looks foreign. This happens even though the inode numbers are unchanged. I don't want to drop the device check entirely. Under a different device, an inode number alone could belong to an unrelated file. So I keep the inode match as the first gate. When the device is the same, the old rule stays. When the device differs, I demand more evidence. If both birth times are known, they must be equal to the nanosecond. If either is missing, the size and modification time must both match. I don't accept a missing birth time as "fine" across devices the way the same-device case does.

The header comment needs to mention the replug case. For the test, I add an ext4 kind to the test mount helper and a way to remount it through a different loop device. The overlay undo test is then extended so that tidy, plug in again, and undo on the ext4 disk restores the snapshot, with the dry run matching the real run.